In the RAW adjust window, the colour picker and rotate picker controls can't yet pick from the image or take a value set from outside. Their pick requests go nowhere, and nothing can push a colour or rotation back into them. Users need picking a colour or an angle from the preview to actually reach the picker and update its value.

CreateCustomControl in CRawModuleControls builds the colour picker and rotate picker and connects only their control-update signals to OnControlUpdated. The rotate picker's SigUpdate also goes to OnUpdate. A pick request that a picker raises, such as its pick button being used, has no receiver in the panel. The panel also has no path to hand a picked colour or angle back to the right picker. So the pick workflow is broken in both directions.

I want the panel to act as the hub, since it owns the pickers and is what the window and preview talk to. Each picker's SigPickColor or SigPickRotate goes up to the panel's OnPickColor or OnPickRotate. The panel's SigSetColor and SigSetRotate, plus its own SigPickColor and SigPickRotate, go down to the matching OnSet and OnPick slots on the picker. Wiring this at creation time follows the pattern CreateCustomControl already uses. It also avoids storing picker pointers and searching for them later.

These signals and slots must exist in both headers. If several colour pickers exist, a broadcast reaches all of them, so I should check whether each picker filters by its group. A test should press a picker's pick button, emit a set from the panel, and check that the picker's value and the data change.